Several failures are reported wrongly or not at all. When a copy to the diskette folder cannot be made, whether a folder stands where the copy should go, the older copy is read-only, the folder cannot be written, or the write stops part way at the file size limit, the user must always get the diskette error. Any older copy must stay exactly as it was. "Smazat" announces that the configuration files were deleted even when some remain, and it should instead name each one that stayed. Deleting every password should also mark a protected document modified, so that the next save drops its password.

The deletion window calls actions.deleteConfiguration() and then always shows "Konfigurační soubory byly smazány", whatever happened on disk. A configuration path that has become a folder, or a folder the program may not write, leaves files behind while the user is told they are gone. I want deleteConfiguration to return the paths that stayed. Success is reported only when that list is empty. Otherwise an error box captioned "Chyba" says "Tyto konfigurační soubory se nepodařilo smazat:" and lists each remaining path after a "\r". Naming the paths lets the user go and look. A bare failure note would not.

For the diskette copy, the hardest case is a write cut short. Past the process's file size limit the kernel raises SIGXFSZ, and its default action ends the program with a half-written temporary file left behind. The writer has to ignore that signal before it writes, so the write fails with EFBIG and goes through the same path as a full disk. I am putting this in the shared file-writing code, not in the diskette command alone, because the spreadsheet export and the layout writer face the same limit. The layout dialog also needs to catch its IniWriteError and show it captioned "Chyba" instead of letting it escape.

The test for the file size limit has to run in a child process via EXPECT_EXIT. setrlimit lasts for the whole process and would break every later test. Inside the child I reset SIGXFSZ to SIG_DFL first. If something earlier had already ignored it, the test would pass without the writer doing anything, so the signal must be as a freshly started program has it. The limit is 200 bytes, and the child exits 0 only if the last message is the diskette error. The fixture is named with a DeathTest suffix, which probably makes gtest run it before the threaded tests.

The other diskette cases run in one loop. One puts a folder in place of "složka.ucet" with something inside it. One makes the older "stará.ucet" read-only at 0444, and one makes the diskette folder 0555. The last two are skipped under root, which may write anyway. After each case I set the diskette folder back to 0700, and at the end the older copy goes back to 0644, so later steps can work. Afterwards the older copy must still read "stará", and the diskette folder must hold exactly "stará.ucet" and "složka.ucet". The folder's own "uvnitř" must be untouched, so a failed copy neither leaves a temporary file nor removes something that was in the way.

For the settings deletion, a shared helper presses a button in the "Smazat" window, answers Yes and Ok, and closes the window with Button3. In the first case a folder stands at the settings file, so only that file stays while the two .dat files go. In the second the whole folder is 0555, so all three stay, and that case is skipped under root. For each path, whether it exists must match the expected list. The message text must match exactly, with an error icon.

Deleting every password reaches the open document's own verifier. With no password, the document stays unmodified. With one, after typing "Šťovík" and opening, deleting the passwords must mark the document modified. The next UlozitClick clears the flag and writes an empty verifier, so the password is actually gone from the file and not only from memory.